Every sprite commit builds a fresh flood fill. That fill allocates its label buffers, row masks, heap, union-find arrays and open-border map from scratch. Frequent commits in the commit system therefore churn the allocator every tick. A caller that runs commits one after another should be able to keep that working memory between commits, so that steady-state commits allocate nothing.

Today Sprite::commit constructs a FloodFill from the grid, the chunk table and the dirty set. The fill owns all of its working vectors: per-chunk labels, ChunkRows, the heap, the parent and rank arrays, and an unordered_map for open borders. Everything is dropped when the fill goes out of scope. The FloodFill side gains a scratch struct and a constructor that takes it, and resets only the chunks the last fill touched. So in this file I only need an overload of commit that accepts a caller-held FloodFillScratch and hands it to the fill.

I keep the existing four-argument commit and have it create a local scratch and forward to the new overload. Callers that don't care then behave as before, and there is only one body to maintain. SpriteCommitSystem holds one scratch, which is fine because its commits run one after another. The header needs a forward declaration of FloodFillScratch and the new overload. A test should check that commits through a reused scratch, across sprites of different sizes, give the same groups as fresh commits. It should also check that the generator draws stay identical.